The aubio pitch tracker that runs one detector ("yin", "yinfast", "yinfft", "mcomb", ...) over non-overlapping 512-sample windows is private to its source file. The new datasheet section of the report needs the same per-window pitches from a chosen method, with aubio's state carried from window to window as aubiopitch does over a file. It should not have to copy the code or include aubio's headers. The tracker should be usable from other code through the shared header. It should also release whatever aubio already allocated when it fails to build a detector.

Today the tracker is a class in an anonymous namespace. Its constructor creates the aubio pitch object and two fvec buffers in the initialiser list. It throws a runtime_error if any of them is null, sets the unit to Hz, and its destructor deletes all three. Each call copies one window into the input buffer as smpl_t, runs aubio_pitch_do, and clamps the result at zero. That behaviour is right, so I want to keep it. What needs to change is where the class lives and how it owns its resources.

To expose it, I could move the whole class into the header as it stands. That would drag aubio's types (aubio_pitch_t, fvec_t) into every file that includes the header. Instead I declare the class in the header with a constructor, destructor, deleted copy operations and operator(). Its only state is a unique_ptr to a Detector struct that is declared there and defined in this file. The header then needs memory. The destructor has to be defined here, where Detector is complete, even if only as a default.

This also fixes the failure path. In the old constructor, a throw after some allocations leaks them, because the destructor never runs for an object that was not fully built. With the struct owning the three pointers and freeing each one only if it is non-null, the unique_ptr member is already constructed when the constructor throws. Anything aubio did hand out is then freed. I fill the fields one by one in the constructor body so that a partial failure is covered.

The struct starts with all three pointers null, and its destructor frees them in reverse order of creation. The error text and the Hz unit stay the same. I also document in the header that state persists between windows. Callers such as the datasheet code can then rely on it. A test should check that an unknown method name throws with that message, and that a pure tone gives roughly its frequency. It should also check that a silent window gives 0.0 and that the results match trackWindows, which still uses this class.